Threads in the NW library hold back work between turns: coalesced releases, cached free slots and the like. When a thread runs out of work and goes to sleep, possibly for a long time, it keeps all of that pinned. We need a way for code on a thread to ask that something run once, on that same thread, just before the thread next waits. Task workers and the socket poller should hand on what they hold when they go idle. The behaviour needs a unit test covering ordering, once-only runs, thread affinity and overflow.

Today a task worker in NWTaskMgr::Run goes from its last turn straight to waiting on its condition. Code inside a turn that defers work, such as a chain caching free slots from an NWFixedAlloc pool or a batch of releases, has no point at which it is told the thread is going idle. So it either pays the cost on every turn or pins memory indefinitely. The fix is a per-thread table of hooks. A hook is armed on the calling thread and run by the wait loops before they block. The header comment says this covers task workers and the socket poller after each batch. A thread that never runs such a loop keeps what it holds until it ends.

I am keeping this as a thread_local, constinit, fixed array of kMaxHooks function pointers rather than a std::vector or a registry with locks. Arm sits on hot paths and must not allocate. The fixed table forces a rule for overflow: once the table is full, an extra hook simply runs at once, which is always a correct fallback. Arming the same hook twice is a no-op, so the hook runs once however often it is armed. RunArmed copies the table and zeroes the count before it calls anything. That way a hook that arms again lands in the next run instead of looping forever. The task manager also runs idle work only once per sleep, through an idleRun flag that a new turn resets, and drops its lock around RunArmed.

There are edge cases to watch. Hooks must run in the order they were armed. Another thread must see its own empty table. RunArmed on an empty table has to be harmless.

The new test in this file pins all of that down. It checks that the table starts disarmed and that an empty RunArmed is fine. It arms 1, 2, 1 and expects {1, 2}. It checks that a second std::thread sees IsArmed false and runs nothing of ours. It covers a hook that re-arms, so IsArmed is still true afterwards and the second run yields 7. Finally it arms kMaxHooks+1 distinct hooks, checked with a static_assert on std::size, and expects the ninth to run immediately and the other eight to run in order. It needs <vector> and <iterator>, and it drives hooks through a global vector pointer that it clears at the end.